A batch export succeeds and prints its success banner. It says nothing about problems the read or the export ran into, such as a picture link in the package that could not be followed, or a clip whose interact target the iOS or Android writer could not handle. A user running the batch tool then gets a project that quietly misbehaves. Before the banner, a successful run should report on standard error how many distinct warnings there were, followed by each warning exactly once. Separately, the batch run should not build a throwaway new-project graph for a document it is about to read anyway.

Today, runJob opens the input through a document factory that builds a plain QBTDocument. Then, in the export completion handler, it only logs a fatal error or goes on to the banner. The document and the window controller probably already collect warnings, through readWarnings() on the project document and exportWarnings() on the window controller, but nothing in batch mode surfaces them. I'll gather both lists in the completion handler and hand them to a small static helper, warningsReport. It drops duplicates while keeping first-seen order, returns an empty string when there is nothing to report, and otherwise writes "1 warning:" or "N warnings:" with one "• " line per warning. When the report is not empty it goes to ZWLogLine before the failure check, so it comes ahead of the banner and ahead of any fatal message.

Deduplication matters because the read and the export paths can report the same problem. It also matters because one writer may repeat itself. The count has to be the count of unique warnings, or the header lies. I'll keep the singular case distinct rather than print "1 warnings:".

The default constructor builds a fresh new-project graph that readFromPath would throw away. So I'll make the factory use the ForReading constructor, which starts with an empty QBTAppPatch.

The test should export a project whose switch node has no data slot, reached from two buttons. It should check that the run still exits 0 and that "\n4 warnings:\n" appears before the banner. Each of the four per-platform lines should appear exactly once, between the count and the banner.